Several test fixture writers that build sample DUZEDO database files each spell out the full column lists for the "scores", "tables" and "tournament players" tables by hand. Some writers also carry their own private copy of the same list. The result is long, repetitive setup code. The copies can also drift from one another or from the layout the program's own files use. Each of these schemas should be defined once and shared by every fixture writer, so that a change to it happens in one place.

Today WriteTestDuzedo passes inline column vectors to AddTable for "tables" (eleven columns: tournament, player, p, g, w, d, l, gs, gc, pts and chrono) and for "tournament players" (tournament, chrono, country, date, Cup? as YesNo, and players). The pair, misc, tournaments and hand-made writers repeat the same lists. Two of them each define a file-local TableColumns() helper in an anonymous namespace, and several also inline the six-column "scores" schema. Nothing ties these copies together. I want one definition per table, next to AddTable in the shared helper header, because every fixture writer already includes that header.

I'll add inline ScoresColumns(), TablesColumns() and TournamentPlayersColumns() there. Each uses `using enum ColumnType` like the existing helpers, and each returns exactly today's column order and types. The local TableColumns() helpers then go away, and their call sites switch to TablesColumns(). That includes the "World Cup I Tables" and "World Cup II Tables" uses. The rankings schemas vary between files, so they stay local. The row data must not change. A test should confirm that the generated files have the same column names, types and order as before. The existing reader tests should still pass unchanged.